The invoice store concurrency tests define their own helpers for running work on an extra database connection in another thread, counting sessions that wait on locks, and creating and reading stocked items. Other document tests, such as challans and other entry windows, need exactly the same helpers, and copying them into every test file lets the copies drift apart. The tests should use one shared set of helpers. The invoice draft the tests build should also match how the store now treats an invoice number: as a proposed number from the series, not one the user typed.

Today this test file holds four private helpers in its anonymous namespace. `onAnotherWorkstation` starts a `std::async` task that opens a fresh QPSQL connection under a unique name from an atomic serial, using `TestDb::instance().settings()`, runs the given work, then closes and removes the connection. `waitingForLocks` counts ungranted rows in `pg_locks` joined to `pg_stat_activity` for the current database. `addStockedItem` inserts a raw material item and its stock row, and `stockOf` reads the stock back as trimmed text. The save, update and delete-versus-update tests use these to hold a row lock on `TestDb::other()`, start two workstations, wait until the expected number of sessions are blocked, and then roll back the lock.

None of this is invoice-specific. Once numbering moves out of the invoice store into `DocNumber`, with challan numbers and year-count numbers beside invoice numbers, the challan and other document tests will need the same two-extra-workstation setup and the same item fixture. I would rather have one copy in the test support folder than a slightly different copy per folder. The obvious choice is a `Workstations` helper with `run` and `waitingForLocks`, and an `ItemFixture` namespace for the stock helpers. Here I only switch to them: `Workstations::run` replaces `onAnotherWorkstation`, and `Workstations::waitingForLocks` replaces the local count. I pull the item helpers in with `using namespace ItemFixture`, so the existing `addStockedItem` and `stockOf` calls keep compiling unchanged. I still need to check which support header defines that namespace. It probably comes through the new entry driver header or the workstations header, so I include both.

I could instead keep the local copies and only share them later, but that means the first new test that needs them copies them again. Moving them now, while this file is their only user, is cheaper. The shared versions must behave exactly like the ones I remove: a unique connection name per call, connections opened from the shared test settings, the connection removed after the work finishes, and the lock count limited to the current database. Otherwise the `QTRY_COMPARE_WITH_TIMEOUT` waits for 1 or 2 blocked sessions would change meaning. The 10000 ms timeouts and the expected counts stay as they are.

The other change concerns the draft. Number proposing now goes through `DocNumber::propose` for a tax invoice, and the draft gains a flag that says whether its number is only the proposal shown on the form. The concurrency tests check that two workstations saving at once both succeed under the series lock. For that to work, the fixed "INV/26-27/0001" in `draft` has to be treated as a proposal the store may replace, not as a number the user insists on. So `draft` sets `numberIsProposal = true`. Without it, the second save would probably collide on the number or be rejected, rather than take the next one.

Edge cases: the delete-versus-update test starts its second workstation only after the first is already waiting. It relies on `run` returning a future whose work starts immediately, not lazily, so the shared helper must still launch asynchronously. Each future's connection must also be torn down inside its own thread, as the old helper did, before the connection name is removed.

The tests should still pin down the same things: both concurrent saves succeed with distinct numbers, both concurrent updates succeed, and an update queued behind a delete finds the invoice gone. They must also show exactly 2 waiters, or exactly 1 and then 2, before the lock is released, which proves the sessions really contended.